When the user closes the program with the exit question enabled, the task list is saved before the question is asked. A timer tick while the question is open can change the list, for example when a task falls due and its alert is taken. That change is then only written silently when the list is released, and a failure is never reported. The shutdown should save such a change with the usual error report, while still never reporting the same failure twice.

Today the form tracks a three-state ShutdownSave (None, Saved, Failed). FormCloseQuery saves and then marks Saved once the close goes ahead, whether directly or after the user answers the exit question. SaveForShutdown marks Saved or Failed. FormDestroy writes with a report only when the state is None. The trouble is that Saved is a claim about the list at one moment. Timer1Timer can run while Env.Question is open and change the list, and it resets the state to None. FormCloseQuery then sets Saved again after the question, so FormDestroy skips the save. Setting Saved once the user answers is therefore wrong. What FormDestroy should really ask is whether the list still matches what was last written.

I drop the Saved state and keep only a flag for a failure that has already been reported, ShutdownSaveFailed. FormDestroy saves with a report when that flag is clear and Events->MatchesLastSave() is false. That way an unchanged list is not written twice, and a change made in between is written and its failure reported. Ticks and FormCloseQuery clear the flag. The test closes with the question enabled and lets a tick inside the question make a task fall due. It then renames the directory away, so nothing can be written. It expects the one close warning, no error before destruction, and exactly one error when the form is destroyed.